The capture code and its tests do not follow one consistent layout. Some short function bodies sit on the same line as their signature, and others are spread over several lines. Braced initializers are written both with and without a space, and long calls and declarations wrap in different ways. Trailing comments are padded into columns in some places. We want every file to follow the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the preview graph source, the destructor, ShownFlip and UpdateVideoPosition each put their whole body on one line with the signature. Every other function in the file opens its brace on its own line. The status buffer in Start is written as EncoderBytes status{} without a space before the braces. The call to capture_.Start opens with one long line that carries its lambda inline. None of this is a bug. The spacing in the other capture files and tests is just as mixed, so a clang-format run with the project style would rewrite all of them anyway.

I apply the formatter's rules by hand and keep the edits mechanical. Single-statement bodies go onto their own lines with braces. Empty braced initializers get a space before the braces. When arguments no longer fit the column limit, they break onto the next line with a continuation indent; the capture_.Start call and the test helper Configure both wrap this way. In the other files, binary operators such as && and = start the continuation line, and constructor initializer lists put each member on its own line. Aligned trailing comments in the packet struct and the read-status enum lose their padding. I leave the short one-line member functions in the test struct as they are, because the formatter accepts those inline in a class body.

There is nothing new to test. The existing preview graph tests probably cover the wrapped code already: the encoder clock and query sequence, the stream-ended callback that reports "the camera was unplugged", and rotation. They should still pass with no edits, and the formatter's check mode should report clean afterwards.